The downloads archive window has several rough edges. The CSV export and raw save dialogs always offer a bare file name, with no memory of the folder the user saved into before, so every save starts in the wrong place. The downloads table is unnamed for screen readers, and Tab gets stuck inside it instead of moving on. The delete confirmation is not described to assistive technology. When a past download is reopened, the main window's activation can blank what it shows. The window should behave like the program's other save and confirmation dialogs.

Today `ExportCsvClick` and `SaveRawClick` pass `QFileDialog::getSaveFileName` only a bare name such as `descarga-%1.csv`. The dialog then opens wherever Qt decides, and it never learns from the previous save. The data file export elsewhere in the program is moving to a shared remembered save folder: it reads `SaveFolder()` and writes back with `RememberSaveFolder(path)`. The print-to-file chooser does the same. I want the archive window on that same footing. I offer `QDir(SaveFolder()).filePath(...)` with the usual name, and once a path has been chosen I remember its folder. In `SaveRawClick` I turn the conditional write into an early return so the remembering happens only when the user did not cancel. A cancelled dialog should not move the folder. The write itself stays `WriteFileAtomically(path, RawOf(*d))`.

For accessibility I give `m_list` the accessible name "Descargas". I also call `LetTabLeave` on it, which probably lets Tab and Shift+Tab leave the table instead of moving between cells. That needs `access.h` included. The delete question box gets `DescribeMessageBox(box)` before its buttons are added, matching what the overwrite question in the data file export now does. I assume the helper only sets descriptive properties and doesn't depend on the buttons existing, but I should check that.

The reopen bug is about ordering. `OpenClick` hides the dialog and then immediately calls `m_host.Reopen(reopened)`. Hiding the dialog makes the host window active again, and that activation probably repaints or resets the view after the reopen has already drawn into it, so the user sees a blank view. Calling `Reopen` later through a zero-delay timer would be fragile, because activation timing depends on the window manager. Instead I defer through `WhenActive(m_host.HostWindow(), ...)`, so the reopen runs once the host window is actually active. The lambda captures `reopened` by value, which matters because the local goes out of scope when `OpenClick` returns. It also captures `this`. The dialog is only hidden, not destroyed, so that should be fine, though I should confirm the dialog cannot be deleted before the host activates.

There are edge cases. The open-download check that throws still runs before anything is hidden, so that behaviour stays the same. If `SaveFolder()` returns a folder that has since disappeared, the dialog has to cope with a missing directory, so I need to look at how `SaveFolder` falls back. `QDir::filePath` on an empty folder would still yield the bare name.

Tests should pin down several things. The CSV and raw dialogs should pre-fill the remembered folder. After a save, the next dialog should start where the user last saved. A cancelled dialog should leave the remembered folder unchanged. The table should expose the name "Descargas". Reopening a download should leave its content visible after the main window is activated, not blanked.